Columns declared TIMESTAMP WITH LOCAL TIME ZONE are fetched as text exactly as they were stored, so every client sees UTC, or whatever offset the value was inserted with. In Oracle, such a value is shown in the session's time zone. That zone comes from the client's ORA_SDTZ, or from ALTER SESSION SET TIME_ZONE once that has run. Fetches of these columns should show the wall time in the session zone, carried correctly across day, month and year boundaries. Other timestamp types should keep their text. The session zone may be given as an offset from -12:00 to +14:00, or as UTC, GMT or DBTIMEZONE. Region names should be refused, because the engine does not know their rules.

Right now, text for a date or timestamp is built in ValueText. It first tries CopyCanonicalDateTime, which copies the stored text straight through when the session format is canonical. If that fails, it calls ParseDateTime and then FormatDateTime. Neither step knows anything about zones. A LOCAL TIME ZONE column stored as '2024-12-31 23:30:00.250' therefore comes back unchanged, even when the client is at +05:30 and should see '2025-01-01 05:00:00.250'. The Define has no field saying the column is local-zone, and the Session has no field for the zone to show it in. I will add local_zone and zone_minutes to Define, and time_zone_minutes and local_time_zone_minutes to Session. The define setup probably needs to copy those session values across. I still need to check where defines are bound.

I want the "stored text to displayed text" decision in one place in the date code, not spread through ValueText, so I'll add StoredDateTimeText. The canonical copy shortcut only works when no zone moves the value, so I try it only when tz_minutes is 0. Otherwise I parse, shift if the column is local-zone, and format. That function writes nothing and returns 0 on bad text, which matches what ValueText did before. A small fix in the same spot: the old fallback set *bytes to scratch even if formatting wrote nothing. Now the caller changes len and bytes only when something was written. One subtlety: for a non-local column with a nonzero session zone, the function skips the copy and reformats without shifting. That should produce the same text, only slower.

For the shift itself I could try adding minutes and carrying by hand through month lengths and leap years. That is fragile. Instead I'll convert the date to days since the epoch and back, using Howard Hinnant's era-based days_from_civil and civil_from_days, which stay exact for negative years. The math is: days times 1440, plus hours and minutes, minus the stored offset (0 when has_tz is false, meaning UTC), plus the target zone. Then floor-divide by 1440. Floor division matters for negative minute counts. Seconds and nanos pass through untouched, and tz_minutes becomes the target zone.

The tricky edge is year numbering. Stored years skip 0, so -1 is the year before 1, while the calendar math counts a year 0. Before converting I map negative stored years up by one, and after converting I map years at or below 0 down by one. Half an hour past midnight on 0001-01-01, moved to -01:00, should land on -1-12-31 23:30.

ReadTimeZone parses session zone text. It trims spaces, accepts UTC, GMT and DBTIMEZONE in any case as 0, and otherwise accepts an optional sign, one or two hour digits, a colon, and exactly two minute digits. Minutes must be at most 59, and the total must lie between -12:00 and +14:00. Anything else fails, including 'Europe/Paris', so ALTER SESSION can reject it and leave the current zone in place.

Tests should check ShiftedToZone against std::chrono. That means sampling days across more than one 400-year cycle, zones from -12:00 to +14:00, several stored offsets, and hours near 23:50, then also checking that seconds, nanos and tz_minutes come out right, plus the case that crosses into year -1. ReadTimeZone needs both accepted and rejected strings. An engine test should set ORA_SDTZ, fetch a LOCAL TIME ZONE column next to a plain TIMESTAMP column, then change TIME_ZONE and confirm that a region name is refused and the previous zone is kept.